Today the session's configuration blocks (CNF and CNF2), the unsaved flag and the firmware version are public fields. Tests and page code read and write them directly, so any writer can skip the session's bookkeeping, and nothing tracks the change. The session is moving behind a small interface: reads of the working blocks, a single way to write a word, a query for whether the configuration is unsaved, and one call to record the ECU's identity. The end-to-end tests for the advanced configuration pages still use the old fields. They need to keep checking the same behaviour through the new interface.

The advanced-pages end-to-end suite reaches into the session object directly. It reads `Session().CNF[...]` and `Session().CNF2[...]`, compares whole blocks, reads `Session().ConfigUnsaved` as a plain bool, and in one test assigns `Session().CNF[kCnfLevelThresholds01] = 0x0101` to fake a configuration from another car. The fixture helper `EcuEqualsSession` compares the simulated ECU's blocks against those same public arrays. Once the session hides its blocks, none of this compiles. Even before that, it goes against the idea that every word change passes through one place.

The need comes from the session's new shape. The other test files being reworked at the same time use `WorkingCnf()`, `WorkingCnf2()`, `WriteWord(ConfigBlock::..., index, value)`, `ConfigUnsaved()` and `IdentifyEcu(platform, firmware)`. I follow that vocabulary here rather than invent local helpers. Read sites become `WorkingCnf()` or `WorkingCnf2()` indexing. Whole-block snapshots such as `const CnfBlock before = ...` still copy by value from the returned block. The unsaved check becomes a call. `EcuEqualsSession` compares against the working blocks.

The only writes in this file are the two threshold words of the other-car setup in `OpenPagesShowTheEcuAfterOneSharedReread`, and they need thought. I could keep a mutable accessor so the test can poke words as before. But that would reopen exactly the door the session is closing, and the unit tests in the sibling files already switched to `WriteWord` for their setups. So I use `WriteWord(ConfigBlock::Cnf, ...)` for both threshold words. A side effect is that the write now goes through the session's normal path. It probably marks the configuration unsaved, or notifies listeners, in a way a raw array store never did. That test expects the open pages to show the ECU's values after a shared reread. I need to check that a write through the session before the level window opens doesn't fire an early send that lands the 0x0101/0x0202 values on the ECU and breaks the test's premise. The device is unplugged at that point, which probably keeps anything from reaching the ECU. Still, the reread has to overwrite the working words, and I want to confirm that.

Semantics elsewhere should stay the same. The Esc test still expects the page's own edits (RPM minimum, MAP minimum, the petrol-outside-range option bit) to revert. The correction bumped by '=' through the main window must survive Esc as `correction + 10`. For firmware without CNF2 sends, the ECU's CNF matches the working CNF while its MAP minimum stays at the value read earlier. The level dialog test still expects `45 + 0x32 * 256` in the working word and on the ECU, then `0x3228` after Esc. The language-switch test still asserts that both working blocks and the unsaved state are unchanged and that no extra `kRequestWriteCnf` happens within 600 ms.

One naming question is whether "working" means the same thing the old public fields meant. The old fields were what the pages edited and what got sent. The sibling unit tests compare `WorkingCnf()` against the values the pages repair on load, which fits that reading. So the expectations keep their meaning. If the session also keeps a saved or baseline copy, it isn't what these tests compared before, and I leave it alone.

The test suite is itself the check. Every assertion keeps its original value and only changes how it reads the session. The file must build against the session with no public block fields, and all existing cases should pass unchanged. The cases that matter most are the Esc round trip, the OK-then-F4 path, the shared reread after the `WriteWord` setup, the level thresholds, and the translation case that asserts nothing was written.